If a shipped apt.dat or nav.dat is cut short, for example by a partial copy or download, the scanning alert at start-up should say which file is damaged. Today the alert names an internal field label, or only the bare file name, rather than the file's full path. That leaves the user no way to find or replace the file. A truncated database should end the program with "File-scanning error!" and the full path to that file. This should hold whether the cut falls inside a line or at a line's end.

Today a scanning failure in the record readers writes "File-scanning error!" followed by a label under "file:". For a damaged field the label is a scan label such as "scan rwy rwy_len". When the end line is missing it is the bare name "apt.dat". Neither tells the user which file on disk to replace. A truncated download stops in one of two places. If the cut falls inside a line, a field scan fails partway through that line. If the cut falls at a line's end, the loop probably reaches end of file without seeing the end marker. Both paths have to report the same path, so I want the file's full path passed through to every scan failure. Keeping a separate label for each field would not help here.

For Terrawright's start-up I'll add a death test. It takes the shipped apt.dat and nav.dat from PROGRAM_DIR's "additional nav data/" folder and cuts each to its first 4096 bytes using first_bytes. It does this twice, once ending mid-line and once at a whole line. It asserts that the file is larger than 4096 bytes, so the cut really does shorten it. It then expects exit code 1 and the exact error text: "File-scanning error!\n\nfile:\n", then nav_folder() plus the file name, then "end simulation\n". The world, startup and record-line tests need the same exact-path expectations. The file's header comment should also mention files that are cut short.